Loading a long impulse-response file freezes the editor for seconds while it reads and resamples. Nothing redraws, and the player cannot give up on it. The load should keep the windows drawing, show it is busy, and offer a way to cancel if the load lasts. Three other gaps need closing. After a successful firmware flash the player has to Unlink and Link by hand; the editor should do that once the pedal answers with its new firmware. A lost pedal always gets the same generic message, whatever was going on when it vanished. A closing refused during a flash should also be stated on the main window.

Today `loadImpulseResponse` calls `session::readAudioFile` directly on the window's thread, and the preparation for the pedal's taps runs there too. A long file blocks the event loop for the whole read and resample. The window stops painting and no cancel is possible. I want the read and the preparation to run on a thread of their own. The result should come back in one shared object holding the optional audio, the optional prepared response and an atomic cancelled flag. The window's side stays in a local `QEventLoop`.

Keeping a local event loop is simpler than rewriting the load as a callback chain, because the rest of `loadImpulseResponse` reads straight on from the result. For a short delay only a busy cursor shows, with user input excluded, so a quick load does not flash a dialog. After that an application-modal progress dialog with Cancel appears. The delay is a member, `irProgressDelayMs`, set to 700 ms, so tests can set it to zero.

On cancel I cannot kill the thread. It gets the cancelled flag, which skips the preparation, and the thread is parked in `abandonedIrRead_`. The next load waits for it before starting its own read. The window's new destructor should probably do the same, so a `QThread` is never destroyed while it runs. The work lives in a `shared_ptr`, so a thread that is still running never writes into freed memory.

After a successful flash I want the editor to confirm that the pedal runs its new firmware before it Unlinks and Links again, because the Link offers the restore. `relinkAfterFlash` takes an attempt count and tries up to `kRelinkTries` (10) times, `relinkIntervalMs` apart. The interval is a member so tests can shorten it. The status label says which try it is on. When the line is busy it reschedules without counting a try. It stops as soon as the player unlinks or enters Upgrade Mode, and after the last try it gives up with advice. The query it sends should keep device-error reports off, so a pedal that is still booting does not raise boxes. `showClosingRefused` puts the reason a flash refuses closing onto the main window as well.

`pedalDisconnected` becomes public and takes an optional `session::ConversationKind`. Code outside the window can then report a loss during a particular conversation, and the text comes from `session::lostPedalMessage`. That is why the header now pulls in `session/line_owner.h`. Closing the handle should be quiet, so the loss produces one box and not a second device error. The callers of `pedalDisconnected` still need a look to pass the conversation where they know it.

Tests should pin down these behaviours. With the delay at zero, a cancel returns nothing, logs "Load IR cancelled", and leaves irImage untouched. A second load after a cancel waits for the abandoned thread. Relink stops when the player unlinks, gives up after ten tries, and does not count a try while the line is busy. The disconnect box shows exactly once.